DMI values read from sysfs keep any leading whitespace. Only trailing blanks are stripped today, so a vendor string padded at the front is reported and compared with spaces before it. Values should come back with blanks removed from both ends, so that matching and display are consistent.

Right now read_field takes the first line of a DMI file into field->value. It then walks backward from strlen, replacing trailing isspace characters with NULs, and marks the field read. Nothing touches the front of the string. Firmware sometimes pads these strings with leading spaces, and those spaces leak into every consumer. The comment calls the result "trimmed", but it is only right-trimmed. I will reword the comment to say the blanks around the value are removed.

I want leading blanks removed in place after the trailing pass, keeping the value at the start of its buffer rather than keeping an offset pointer. Any code that reads field->value directly then keeps working unchanged. I count the leading isspace characters and memmove the rest down, including the terminator. If the value is all blanks, the trailing pass has already emptied it, so lead is 0 and the move copies only the NUL. Tests should cover leading blanks, blanks on both ends, an all-whitespace line, and a plain value that must stay unchanged.